The transit order form misbehaves in several places. When an empty preview is shown in front of an order, commits, Esc, hiding the form or switching blanks can still write the blank fields into that order. The same can happen to an archived or annulled order. An unknown calling code always reports "8" plus the code, even when the host's long-distance prefix is something else. An unknown code also leaves the town of the previous code beside it. Del on an order that has no service notes, while some are on offer, asks for confirmation and only refuses afterwards. Reloaded list boxes show a selection even when they do not have focus. The header's free space has a hard-coded silver colour. The order should change only where the operator actually edits it, and the messages should be accurate.

Today every exit handler, CommitEdits, ListBoxKeyDown, ListBoxChanged and the list boxes' OnKeyDown go through TransitBlank(). That is just a dynamic_cast of Blank(). So whenever a transit blank is bound, the form treats its fields as that blank's content. The base class can put an empty preview in front of the bound blank, and while it does, the fields hold nothing of the order. A commit, Esc, the host's hide message or a switch to another blank then pushes those empty fields into the real order. Archived and annulled orders are no better protected. The base is gaining WritableBlank() and EmptyPreview(), and the right move is to use them here rather than add a local check to each handler.

I am splitting the accessor in two. TransitBlank() keeps meaning "the bound transit blank the fields show", so it returns null during an empty preview. A new EditedBlank() casts WritableBlank() and is used by every path that writes: CommitEdits, PlainFieldExit, CategTypeExit, the code and place exits, the date, duration and phones exits, and both list handlers. I considered checking EmptyPreview() inside each handler, but that would miss the archived and annulled cases, which WritableBlank already covers. UpdateEnabling still reads Blank(), because it needs the serial and StillBound. It should simply return early during an empty preview, so the preview's enabling is left alone.

The code-not-found message currently hard-codes "8" before the code. The lookup, however, uses the number built from the host's long-distance prefix. I will record that number in CodeAnswer and pass it to CodeNotFoundText, so a prefix of "0" shows "0111". The other code defect is that an unknown code leaves the old town in place. In SourceCodeExit, when nothing is taken, and in DestCodeExit's empty-names branch after the message, I will clear the place edit. That clear must happen after the StillBound check, since ShowHostText can unbind the blank.

For Del, CheckAnnul already refuses an order without service notes when choices exist, but only after the operator confirms. I am moving that condition into tTransitMTF::LacksServNotes and reusing it in an override of the base's new FormAllowsAnnul hook, which runs before the confirmation. A talk stays the first reason to refuse. When GetTalkSeconds() > 0, the hook lets the blank's own check give its message, so the operator never sees the wrong reason. On refusal the hook stores the shared message as the blank's last error text, so it reads the same as CheckAnnul's.

Two smaller items. When LoadFromBlank refills a list, only a list with focus should get a current row; other lists show no selection. The header free space should lose its explicit silver colour, which also makes kSilver unused, so I can drop it.

Tests should cover the following. The unknown-code message must name the number actually looked up, both with the default prefix and with "0". The old assertion that the town stays behind an unknown code has to go. An empty preview must leave every field of a fully filled order unchanged across a commit, Esc, the host's hide message, showing another blank and attaching a call. I would also like checks that Del refuses before asking, and that an unfocused list shows no selection.